When a FoldingRow is too narrow to hold its widgets side by side, it stacks them in a column. Today each stacked widget stretches across the whole column, so buttons that are fine in a row turn into wide bars. Folded widgets should keep their own width and line up on the leading edge. The column should be only as wide as its widest widget, and the row should go back to a single line when there is room again. Shared widget tests should pin down this fold-and-unfold behaviour.

FoldingRow::resizeEvent compares the new width with widthInOneLine() and switches m_row between LeftToRight and TopToBottom. Only the direction changes. Callers add their widgets with a vertical alignment such as Qt::AlignVCenter and no horizontal part. Once the box lays out top to bottom, nothing limits each widget's width, so it fills the column. The fix is to set each widget's alignment again whenever the direction flips. Folded, I keep the item's vertical bits and add Qt::AlignLeft, so the widget sits at its size hint on the leading edge. Unfolded, I restore the vertical bits alone.

I could instead set size policies to Fixed on the children. That would override choices the caller made and would stay in force after the row unfolds. Changing alignment through m_row->setAlignment only touches placement and can be undone cleanly. I have to mask with Qt::AlignVertical_Mask so that an AlignLeft added earlier does not stick after unfolding. The loop walks items(), and it probably needs a look for non-widget entries like the trailing stretch, whose widget() is null. The work runs only when the direction actually changes, so ordinary resizes cost nothing extra.

The new test foldingRowFoldsOnlyWhenNarrow builds two buttons plus a stretch. Wide, it expects both buttons on one line at the same y. Narrowed to the first button's hint plus a margin, it expects folded(), the second button below the first at its own sizeHint width, the same x for both, and minimumSizeHint below the one-line width. Widening again must unfold the row with both buttons back at the same y. I also register the slot in the header.